Exporting a form as a picture currently saves the form file and redraws it from that file, rather than drawing the form that is open. The exported image should be the form exactly as the designer draws it. It should leave out the selection marks and the grid's dots, because the picture is meant for other people.

Today writeFormPicture turns the form into ini text with formToIni, then hands it to formFilePicture under a SilentUi. That path reparses a file to get an image of a form we already hold in memory. The FormRenderer we keep on core already draws the same thing, through surface for the screen alone and designer for the whole device. Using it directly is the better route. The only catch is that it paints the designer's aids: selection marks and, when the grid is visible, its dots. So the renderer needs a way to leave those out.

I'll give surface and designer an Aids argument, defaulting to Shown so existing callers keep their output, and pass it down to paint. With Hidden, paint calls hideDesignAids on both the surface canvas and each control's canvas, since marks are drawn per control. The dialog then drops its FormFile, SilentUi and FormPicture includes. A test should select a control, turn the grid on, and check that the hidden picture differs from the normal one. With nothing selected and the grid off, the two pictures should be equal.